A configuration file whose lines end in LF CR, or a binary file, can leave carriage returns inside a loaded value, such as a path. The settings file can never store such a value. Every carriage return in a config line should be dropped, not only one just before the line feed.

Today readConfigLines splits the bytes at each line feed into a string_view. It strips at most one trailing '\r' and then hands the line to valueOf. A carriage return anywhere else in the line stays in it. With LF CR endings, each line after the first begins with '\r'. A binary file can carry one anywhere. That byte then ends up in a value like a path. When the program saves its settings, the INI writer refuses any value that holds a line break, so that setting could never be written back.

I'll copy each line into a std::string and use std::erase to drop every '\r'. Trimming at both ends would still miss a CR in the middle. The copy costs little, because only the first ten lines are read. The header comment must now describe the new rule. Tests should pin down three things. A CRLF file still loads as before. An LF CR file loads clean values. A CR in the middle of a line is removed, so the value joins up.